Files made by the first vi23-init gave counterparty names narrow columns: k.k, jur.k, kassa.k and jur1.z. A state payee's full name does not fit in them. New files now allow 250 characters for these fields, but an older file keeps its old widths after it is opened. An older file should be widened to the current widths when it opens, and every existing row should stay intact. After that, the program's own field checks should accept a 250-character name and refuse one character more. Otherwise, users with older files cannot record such payees.

The upgrade test builds an "older file" from the current schema. It removes the added fields and narrows the fields that used to be smaller. Today it only narrows nn in jur and kassa, back to 5. The test then checks that opening the file brings those two columns to 20. The name columns are different now: k.k was 90, jur.k 170, jur1.z 120 and kassa.k 170, and all four should be 250. The test does not check them, so an older file could keep its narrow declaration without any test failing. The upgrade step that widens nn probably needs the same treatment for these four columns. I still need to look at how Upgrade decides which declared widths to compare against the schema.

The test should not gain four more special-case conditions next to the nn one. I'll describe every widened field once, in a small table of table, field, older width and current width. The same entries then serve both directions: createOlderFile shrinks each field to its older width, and the assertion loop expects declaredTextWidth to equal the current width. With SCOPED_TRACE on the table name, a failure points at the right table. A later widening then needs one line in that table and nothing else.

Widening only matters if the data survives it. The older file therefore needs real rows in the affected tables before the upgrade runs: a counterparty "Альфа" with its ИНН in k, a jur1 document whose z names that counterparty, and a kassa row with counterparty "Бета". After opening, a single joined query checks all three values. It also checks that the jur1 row reads status 1, presumably what the upgrade gives existing documents. This covers both the rebuilt columns and the existing-row behaviour in one assertion.

Adding that jur1 row shifts the numbering of the documents that the withDocuments variant inserts. Their n values move from 1 and 2 to 2 and 3. The query that checks the copied goods fields and rounded sums must now skip the first row with k > 1, and its expected strings change to match. The locked-file test uses the same older file. There the record count becomes 2, and readIssuedDocument has to read document 2 to reach the goods document instead of the new plain one. transferStatus for row 1 still reads 1.

The widened columns also have to work through the program's own data sets. Those data sets take their field checks from the schema, not from the file. I'll append a jur row with a 250-character name in k next to the long nn, post it, and read both back. I'll also check the k data set, reached as ADOTable_k. There a 251-character name must throw UserError at setText, and a 250-character one must post. Counting lengths in SQL, ordered by rowid, confirms both rows: 5 for the upgraded "Альфа" and 250 for the new one. Since SQLite's length counts characters, a Cyrillic name gives the right count.

Elsewhere, the import code now probably reads widths such as unn from the schema instead of hard-coding them. That fits with treating the schema as the one source of widths. That is background, though. The test here pins down three things: the declared widths after upgrade, the rows that survive it, and the 250/251 boundary as the data sets enforce it.